Some read-all tests in this file still carry the review-probe form. They sit in a second, reopened test namespace, and their names start with "Probe". They should become ordinary tests in the file's single namespace, with plain names and comments. That way the suite reads as settled, intended behaviour.

Right now the file closes its anonymous namespace and tavrin::test after the earlier PrivateReadAllTest cases. It then reopens both, only to hold a block labelled "Review probes". Inside that block are ProbeNoteTextsLikeMarkupKeepEveryNote and ProbeAWholeEmptyListEmptiesTheStore. They check two things: notes whose text looks like the list's own markup still count as a whole page, and a whole list with no note empties the store. These are real behaviours we want, so they should be normal tests and not a separate probe section.

I'll drop the close-and-reopen so these tests join the surrounding namespace. I'll rename them to NoteTextsLikeTheMarkupKeepEveryNote and AWholeEmptyListEmptiesTheStore, and strip the "Review probes" wording from the comment. The bodies and expectations stay as they are. The ChinaRen read-all tests get the same cleanup, and there some expectations also change. Here, though, the private list's tests still assert the same outcomes, so the work is only in structure and naming. A build should confirm that nothing else in the file referred to the old names.